On Windows, the test helper that runs the dravik executable and captures its stdout, stderr and exit status does not work correctly. cmd mangles the quoted program path, so the tests cannot run the tool there. The command line needs to reach the program intact, so the tests behave the same as on POSIX.

Dravik builds one shell line. It puts DRAVIK_EXE in quotes, adds the arguments, and then redirects output to the quoted stdout and stderr files under the temp dir. It passes that line to std::system. On Windows, std::system runs it through cmd /c. When a line starts with a quote, cmd removes the first and the last quote character. Here that removes the opening quote of the program path and the closing quote of the stderr path. The program path then breaks, probably at any space. The simple fix is to wrap the whole command in one more pair of quotes on Windows only, so cmd removes those and keeps the inner quoting. Writing escape code for each argument is more than this needs.

The command becomes mutable because of this. The exit-status handling has to be rearranged. On Windows, std::system already returns the exit code, so status can stay const there. On POSIX it still goes through WIFEXITED and WEXITSTATUS, and -1 is the result when the process does not exit normally. A test should run the executable from a path that contains spaces, with redirected output, on Windows. It should check that the exit code, stdout and stderr all come back correctly.